On X11, when another program holds the clipboard, the editor asks the toolkit what that content offers, and the toolkit can wait up to five seconds for the other program to answer. A slow or silent program then freezes the interface while menus update or when someone pastes into a text field with Ctrl+V or a middle click. The editor should learn what another client offers without blocking, and update its Paste states once that is known. Text fields should paste without freezing, and on other platforms pasting and typing should behave exactly as they do now.

Today `QtClipboard::FetchLater` already reads another client's bytes on a connection of its own when the platform is xcb. That covers the content itself, but the question of what is offered still goes through the toolkit's `QMimeData`. `FetchLater` calls `OfferedType` on it, and `HasFormat` and `ImageTypes` probably consult it too. So the blocking wait is still there. I want a transfer object whose `ReadOffer` asks for TARGETS on the worker through the selection reader, with a stall limit and a cap on the answer's size. Its `Fetch` then picks a target from the names it learnt. A refusal, or no owner at all, counts as offering nothing. An answer that is too large, or that stalls, is reported as a failure.

The names a client returns have to map onto the program's formats, so I am adding a static `OfferOf` that can be tested without a display. The mapping is strict. Usual MIME names of pictures map to their formats: `image/x-MS-bmp` gives BMP and `image/jpeg` gives JPEG. The program's own format names pass through unchanged. Bare names such as "PNG" or "CF_DIB" map to nothing, and formats that are not named stay absent. The image types keep the offered picture types in order. PIXMAP appears among them as `image/ppm`, since that is what the toolkit calls it. The test pins down exactly this set and this order.

Text fields need the same care, because a `QLineEdit` pasting through the toolkit would block in the same way. A separate text-field clipboard helper would step in only on X11, when another client holds the content. Where the toolkit answers at once, it must leave keys and clicks alone. I am testing that part off X11: Ctrl+V in a line edit pastes "42", and an ordinary key still types after it. The app also has to remove the offer listener before the frame goes away, and reset the text-field helper when services are swapped.